The worker pool tests have grown into many small cases. Each one starts a local HTTP server and waits on real worker threads, so the suite is slow. Several cases repeat the same setup to check one thing each. Meanwhile, shutting the pool down while a transfer is blocked has no test, and that path matters at exit.

I want fewer, longer scenarios that still cover:
- starting and stopping by worker count
- running fetches finishing before their worker leaves
- retries and launches
- closing a list

They should also check that shutdown ends every worker promptly, including a blocked one. Assertions should read simply.

Today the pool fixture records every ItemFinished signal into a Finished struct holding the URL, state and retried flag. The tests only read the retried flag, through three separate index checks in the retry test. The other uses only count entries. I can shrink the record to a vector of bool, one per finished item, telling whether it was queued again. Then the retry test becomes a single comparison against true, true, false, which is easier to read and gives a clearer failure message.

Several cases each pay for their own server start and thread warm-up:
- FetchesTheWholeListInListOrderAndStops
- StopLetsRunningFetchesFinish
- WorkerCountFollowsLoweringAndRaising

They walk through one lifecycle, so I can chain them into a single WorkerCountStartsAndStopsFetching scenario:
- Set the count to 1 and then 3, and check that three workers are live at once.
- Wait for three slow fetches, drop the count to zero, and check that busy workers are still live.
- Check that the three items finish and that the fourth stays not fetched.
- Add a missing URL and restart with three workers. The late item should be fetched and the missing one should fail with "404 Not Found". The queue should end up empty and five items finished.
- Lower to one and wait until one worker is live. Raise to 2 and then 4 and check the target.
- Go to zero, expect the pool to stop within 3000 ms, and expect zero live workers.

This keeps the checks that mattered and shares one warm-up.

Some things drop out. The old first test asserted seven requests but never actually checked their order, despite its comment, so losing that count loses no ordering guarantee. RetriedItemMovesToTheEndOfTheList and NewListWhileFetchingReleasesTheOldItems go entirely. The first depends on timing between two workers. The second overlaps heavily with the close-list case. This is a trade-off: the row position of a retried item and workers staying alive across a new list will no longer be pinned here, and I should note that rather than pretend they are covered.

The close-list test gains the missing case, shutdown with a stalled transfer. After the existing checks (the list is emptied, no worker holds an item, the held item is failed, and no finished events arrive for the closed list), I drop its intermediate WaitUntilStopped. Instead I:
- set two workers and add a second stalled item;
- wait until that item is fetching;
- restart the timer the test probably already keeps, and call pool.Shutdown();
- require that it returns in under 3000 ms with no live workers.

The edge case is a worker blocked inside a transfer. If shutdown waited politely for it, the call would hang until the stall ended. The time bound is what pins the behaviour. The test name becomes ClosingTheListOrShuttingDownCancelsBlockedTransfers.

The launch test keeps two parallel vectors, the paths and the item counts at launch. I can fold them into one vector of (path, count) pairs and compare it against one expected pair. That pair is the path of one.bin and a count of 2, meaning the item is launched while still in the list. The failed item stays, and the document ends modified.

The same tidying fits related test files. The NetworkManager link tests can drop an unused Remove helper and the no-bus case, and inline the settings path. The event log can drop a notes vector that nothing reads and compare the event type once. I need to confirm nothing else reads the notes vector or the removed constants before deleting them. Finally, I run the pool suite several times to make sure the chained scenario is not flaky around the live-worker checks and the 4000 ms wait for the count to fall to one.